When an update swap cannot exchange the staged and installed folders, for example on a file system without an atomic exchange or across overlay layers, the update silently fails. Then the app restarts unchanged and nobody learns why. We want two plain renames as a fallback, and the reason for a swap that did not happen told once at the next start.

Today hand_off_update_swap writes apply-update.sh and starts a detached waiter that exchanges the two folders once this process ends. If the exchange fails, the script only logs a generic line to apply-update.log and relaunches the installed app. Some file systems refuse the exchange, probably with EINVAL or EXDEV, so the update never applies there. I'll fall back to moving the install aside and then moving the staged folder in. That gives more outcomes: moved, not-moved, put-back, and stranded (the old app left at the aside path, which the script relaunches). Renames are only tried for errors that renames could mend. Any other exchange error, such as EACCES, leaves both folders alone and keeps the staged folder whole for another try.

The script writes a one-line reason into a note in the work folder. take_unapplied_update reads that note and clears it, so the reason is told only once, and the app shows it at its next start. The header gains a `faults` parameter, a platform::SwapFaults, so tests can make each move fail with a chosen errno. Tests should pin down, for each injected failure, which version ends up running, the logged reason and left note, and whether the staged folder survives.